The table output of the agganci commands (generate and mass previews, variants, articles) runs columns together when a value is as wide as or wider than its column. For example, a too-long code prints as "…TS-DENIM-BLUtoo long: skipped". Every column should stay visibly separated so the rows can be read, and ideally split on whitespace.

Today each command pads with std::left and std::setw(n). setw only sets a minimum width. A value that fills or overflows the column is printed flush against the next one, with no space between them. The generate dry-run shows this: a code longer than the 28-wide column sits glued to "too long: skipped". The same pattern is repeated in the mass preview, the variants list and the articles table. Each also leaves std::left set on std::cout.

I don't want to widen columns, since some value can always be longer. Adding a literal space at every call site is also wrong, because it shifts every aligned row. Instead I'll add one shared cell formatter. It pads short values to the column width and always leaves at least one space after a value that fills or overflows it. It does not truncate, so the full code stays visible. Each command uses it in place of its setw chain, which lets me drop <iomanip> there.

Tests should check two things. First, the too-long dry-run row now reads "…TS-DENIM-BLU too long: skipped". Second, ordinary rows such as "TS-DENIM-BLU" padded to 18 keep their current alignment.